Setting a slider to a value at the ends of the int range can wrap its position, or yield a thumb position so far off the control that drawing breaks. Extreme values should be stored without wrapping, and the slider should still render.

In SetFrequency with SCALE_FREQUENCY_HIGH, the position is computed as m_nMax + 192 - index in plain int arithmetic before it reaches ToInt. With m_nMax near the top of int, that sum can overflow before ToInt ever sees it. Doing the sum in long long lets ToInt handle the out-of-range result, as it already does for the other paths. PixelOfPosition already widens pos and uses double for the ratio. But when a position lies far outside [m_nMin, m_nMax], which the gain-scale test shows can happen (GetPos returning INT_MAX or INT_MIN + 321 over a 0..240 range), the pixel it hands back can be close to the ends of int. The drawing code probably builds the thumb rectangle from that pixel, so adding a width to it can overflow.

I clamp the pixel to about a million either way, rather than to int's limits. Such a thumb is still far off the control, and there is room for the rectangle's extent. The test should set INT_MIN and INT_MAX on a gain fader, check the resulting positions, and render each case.